When an OnDropDown handler on a combo box calls SetDroppedDown(true) itself, the handler's request re-enters the drop-down path. The intent is for the list to open exactly once and the OnDropDown event to fire exactly once. Handlers that force the list open need this to work predictably.

Today SetDroppedDown(true) returns early only when the control isn't Showing(). Otherwise it calls DropDown(), which fires OnDropDown, and then calls OpenList() if the list still isn't dropped. A handler that calls SetDroppedDown(true) again re-enters this same path. It fires DropDown again and recurses, with nothing to stop it. Nothing guards that reentry. The FSettingText member looks unused here, so I'll replace it with an FDropping flag. While the flag is set, SetDroppedDown(true) returns early. That way the outer call alone opens the list after the handler returns.

The flag must be cleared on every exit. If DropDown() throws, I clear it and rethrow, but only while the TControlRef still holds the control, because the handler may have destroyed it. After a normal return I check self before touching members at all. The existing ClickOutsideTheListOnlyClosesIt test should gain a handler that logs "dropdown" and asks to open again. The test then checks that the list is dropped and that the log contains exactly one "dropdown".